Statement classification misses two cases that matter to dry runs. A PL/SQL block that opens with a label, such as "<<principal>> begin … end;", is not treated as committing implicitly the way an unlabelled begin or declare block is. Statements that take a sequence's NEXTVAL are not reported either, even though rolling back the dry run does not give the value back. Both should be recognised so that simulations report their effects truthfully.

KindOf strips leading whitespace with withoutLead, reads the first word and compares it against known keywords. A labelled block starts with "<<", which matches no keyword, so it probably falls through to Other. The simplest fix is to check for a "<<" prefix after withoutLead and return CommitsImplicitly, because in Oracle only a PL/SQL block can start that way. I'll test it with a leading space and a newline after the label, the way real scripts are written. For sequences I want a new predicate that the dry run calls after each statement succeeds, and the observer gets a new SequenceAdvanced callback.

Detection has to happen outside string literals. I strip quoted text first, treating '' as an escaped quote, and then match an identifier, then optional spaces around a dot, then NEXTVAL, case-insensitively. CURRVAL does not advance a sequence, and neither does a bare column named NEXTVAL with no qualifier, so both must come out false. The tests should cover each of these cases, including "seq_tel . nextval". The Postgres translation also has to rewrite SEQ.NEXTVAL into nextval('SEQ'), or the dry-run test that inserts from a sequence cannot run there. The class that implements the interface, and the test's RecordingSimulation, both need the new override.